Tests want to drive the main window the way an operator does: read labels, type into line edits, click buttons, tick the delete box. They can't do that today, because the window's header only forward-declares its Qt control classes. A test that includes it can't call methods on those controls without separately including each Qt header itself. The window header should be usable on its own for this.

Right now the window header forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton. It also forward-declares db::Connection and db::Query, even though it already includes db/DatabaseObjects.h, which probably defines them. A test holding a pointer to a control can't call text() or click() on it without the full class. I'll include the Qt headers directly in place of the forward declarations. I'll drop the db forward declarations as redundant, and I need to check that DatabaseObjects.h really provides those types. The header comment should say that the controls are public and complete for tests. Any .cpp files that included these Qt headers themselves still compile.

This costs a little compile time for every file that includes the window. The alternative is making each test include the Qt headers itself, which spreads knowledge of the window's internals into the tests. The test helper should also print QString values readably in failure messages, so text assertions on labels and line edits are easy to read. A test should build using only the window header, reach a control, and check its text.